The surface usage text has the picture options listing built into it, so any other caller that prints it gets that list whether or not it wants it. The usage text should describe only the surface mode. The error printed after a bad surface command line should still end with the picture options.

Right now surfaceUsageText returns the surface description with "Picture options:" and pictureOptionsUsage() appended to it. runSurfaceCli prints that string after the parse error. Because the picture options are part of the mode's usage text, anything else that shows this text, probably a combined help listing, would repeat the picture options once for every mode. The polar, contour, shade and plot usage texts have the same problem and are being changed in the same way.

I'll have surfaceUsageText end after its own paragraph. In the error path of runSurfaceCli I'll print the usage, then a blank line, the "Picture options:" heading and pictureOptionsUsage(). The error output then reads as it does now. I'm keeping this in the error path and not adding a second usage function, to match how the polar mode handles it. Callers of surfaceUsageText still need checking, since they will no longer get the picture options from it. Tests should check two things: surfaceUsageText contains no "Picture options:", and a bad surface command returns 2 with the heading and options after the usage.